Two catalogue helpers still report outcomes in their own private ways. `PrepareCatalogueIndexes` returns 0 or -1. `CreateDeviceDatabase` returns a bool and can fill an optional out-vector with diagnostics. When either fails, callers cannot get SQLite's reason from the return value. Both should report through the same success-or-failure result the rest of the catalogue code now uses. A failure should carry its reason. A songlist table that cannot be created should still be treated as success, with its notes returned as the value.

Today `PrepareCatalogueIndexes` runs four PRAGMAs. Only the last outcome counts, kept as a `lastFailed` bool. If that last one fails, it closes the database and returns -1. It also returns -1 when the database is not open, and that error has no reason attached. `CreateDeviceDatabase` removes the file, returns false if `Open` fails, and pushes `CreateCatalogueTable`'s message plus a "Step 2" line into a nullable diagnostics pointer. If the table creation fails it still returns true. Its caller then builds the error from `db.lastError()` after the fact. The neighbouring code (`CreateCatalogueTable`) already speaks `Result`, so these two are the odd ones out.

I'll make `PrepareCatalogueIndexes` return `Result<>`. The "last outcome counts" loop stays, but it holds the last `Result<>` itself, so a failure carries SQLite's message out after the close. The closed-database case fails with `db.lastError()`. The index statements remain best-effort, because an index that already exists just fails. `CreateDeviceDatabase` becomes `Result<std::vector<std::string>>`: an open failure forwards `opened.failure()`, and the table-creation notes become the value instead of an out-parameter. I'm not treating the table failure as an error, because the player still expects the database written. The header comments need rewriting to say this.

Callers change with it. The publish path should build its "cannot create" text from `created.message()` and test `PrepareCatalogueIndexes` with `!`. Other callers still need a look. Tests should pin down three things: an open failure yields a failed result with a message, a table-creation failure still succeeds with exactly the two note lines, and a failing last PRAGMA closes the database and fails.